The last usable chart row is defined separately in many places: the view, printing, arc layout, ASCII export, the item table, the render probes, the document hint, automation and process moves. Some copies are literal 9999s. They can drift apart, so scrolling, printing and moving may disagree about where the chart ends. All of them should share one definition of the final row.

In this view, OnShiftDown clamps the new last row with kMaxLastRow. Other code uses different bounds for the same thing: kLastExtentRow in arc layout, a local kAsciiLastRow of 9999, a local kMaxRow of 9999 in the move code, CPageLayout::kMaxRow in the probe and cross-line code, kAutoLastKeisenRow in automation, and a bare 9999 in the document's hint range. I want one constant, kLastChartRow, that everything reads. It lives in model/ChartPos.h, since the row is a property of chart positions and not of page layout.

The comparisons must keep their exact meaning. Here min(GetLastRow() + step + 1, kLastChartRow) should still stop at the final row, and first is still derived from last. Sites that used CPageLayout::kMaxRow now get kLastChartRow instead, so I have to check that kMaxRow and kLastChartRow are the same number. If they are not, those clamps move by one. The item table's kLastTableRow is one row below that constant.

A test should scroll down at the end of the chart and check that the last row equals kLastChartRow, does not go past it, and that first row stays consistent.